Clicking a desktop notification, such as a departure reminder, does nothing today. The main window stays minimised or hidden behind other windows. Clicking it should bring the window forward, unminimised and focused, the same way a second launch asking for a history entry already does.

HistoryRequestServer::Raise holds its own inline sequence for bringing the window forward. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. It returns early when window_ is null. The notifier has an activated signal that the app should react to, and it needs exactly that same sequence. I don't want to copy the four calls into CKovarisWinApp::Run. I'll move them into a small free function, BringToFront, that takes a QWidget reference, and call it from both places. Raise keeps its null guard: it only calls the helper when window_ is set. The app connects DesktopNotifier::activated to a lambda that calls the helper on the window.

Clearing only the minimised bit leaves other state flags, such as maximised, as they are. Activation may still be refused by some window managers, and I can't do anything about that here. A test should check that a minimised window comes back unminimised and visible after activation. It should also check that Raise with no window is harmless.